A mistyped birth year in the roster file, such as 20150, 0 or -5, is taken at face value today. The pupil gets an absurd grade number, and so a wrong label such as "幼-" or "大+", and is counted under grade filters and "家族" as if real. The roster read should report the bad birth year with its line. The pupil should still be listed, but without a grade: blank label, shown only under "全学年", and kept out of every grade-specific filter and of "家族".

Right now gradeNumberOf simply returns schoolYear - birthYear - 6 for any birth year. A typo like 20150 gives a huge negative number, which displayGradeLabel turns into "幼-" because it is below -2. A birth year of 0 gives a large positive number, which comes out as "大+". gradeInSchool and GradeFilterMatches take these numbers as real grades, and "家族" returns true unconditionally. readRosterFile stores the birth year with no check, so nothing tells the user the line is wrong.

I'll bound plausible birth years at 1900..2100 in the header and use a sentinel grade number, INT_MIN, that no real arithmetic reaches. gradeNumberOf returns the sentinel outside the range. displayGradeLabel returns an empty string for it, and gradeInSchool passes it through. GradeFilterMatches lets "全学年" through first, then rejects the sentinel before the "家族" check. A separate "has grade" flag is the other option, but it would have to travel everywhere grade numbers already go. The sentinel is simpler, as long as every consumer checks it before doing comparisons or arithmetic. pupilGradeLabel, GradeMark and the name list's sort and layout still need a look for that. Skipping the pupil is wrong too: the record is otherwise fine, so the reader should keep it and add a BirthYear problem with the line number.

Tests should pin the exact edges: 1900 and 2100 get a grade, while 1899, 2101, 20150, 0 and -5 do not. The pupil is still listed, with one BirthYear problem on line 1 and an empty label. The sentinel matches "全学年" only. The name list should put an ungraded pupil last with a blank, equally wide label.